`check` treats every orphaned T/S list as damage. A disk with nothing wrong beyond a file that DOS deleted in the normal way exits with status 3, and so does one with stale lists in free sectors. A disk whose VTOC is not a DOS VTOC also gets status 3. Orphans are not told apart. Recovering a deleted file gives it a placeholder name such as "  32    5" instead of its own name.

I want `check` to say what each orphaned chain is and to call only lost files damage. A disk without a readable DOS catalog should get a status of its own. A recovered deleted file should come back under its name.

Today the check report's JSON opens with "damaged". Each orphan is an object holding only "ts", "lists" and "data". In text, each orphan is a bare "32/5: данные 32/6 32/7". The exit-status test shows that files.dsk and nib/files.nib get status 3 for their one orphan, stale-deleted.dsk gets 3 for its 17, and aw-init-13sector.nib gets 3 with no orphans at all. Three different situations end up in one bucket. A user scripting over many images cannot tell an ordinary deleted file from real loss, or from a disk that simply has no DOS on it.

The cause is that the summary records where a chain sits but not why nothing references it. I mean to classify each orphan as one of three kinds, each with its own JSON key:
- "lost": its sectors are still marked used in the map, so something really went missing.
- "deleted": a deleted catalog entry still leads to it.
- "stale": it lies in free sectors.

Only "lost" counts as damage. Deleted files and stale lists are what any DOS leaves behind, so files.dsk and stale-deleted.dsk now check with status 0.

For a deleted orphan the report also names the file. The entry is found through the orphan's ENTRY place and OCAT index, and the name is taken from the first 29 characters. Deletion overwrites the last character, so that one is left out. In JSON this becomes "file"; for the other kinds "file" is null. The text form puts the kind in parentheses after the place, for example 32/5 (удалённый файл "DELETED.BIN"). Building the name means reading the catalog sector, so the orphan printers now take the media as well as the orphan, and text_check takes it as non-const. I also wrap the orphan printer in a lambda so the existing section helper can still be used.

A disk whose VTOC is not a DOS VTOC is a separate case: it is neither sound nor damaged. I give it exit status 4. The text output says "На диске нет каталога DOS, который можно прочитать." and the JSON becomes just {"dos_catalog": false, "damaged": null}. So that consumers can branch on it first, every normal report now opens with "dos_catalog": true before "damaged". The protected-sector test's starts_with check has to follow that. Alongside this, the write commands and list on such a disk should stop instead of going on through garbage, and a cases table elsewhere is to expect that. Probably the catalog reader needs a single soundness test on the VTOC that both paths share.

Recovery changes to match. When the orphan is a deleted file, recover brings back its own entry, so the file returns as DELETED.BIN and `get` by that name yields the bytes DOS saved. A stale list has no live entry to restore, so it still gets a new entry under its place-based name, as "  18   13" shows in the screen test. Since a restored B file now has its real length, the screen test should compare only that many bytes. The length must also fall within the last data sector its lists name.

The tests should pin down these things:
- Each image's status, its chain count, and how many of those chains are deleted files.
- The exact JSON of files.dsk, including kind and file.
- The text line with the kind in it.
- recover printing DELETED.BIN, then refusing a second recover with "на T/S-список 32/5 уже есть ссылка".
- check being sound afterwards.
- aw-init-13sector.nib giving status 4.

The old local "lost" name string in the test goes away.